The main window runs the stress computation as two separate engine steps, so it has to know their order and include both engine headers. I want a single engine entry point for the whole computation, so the UI cannot drift from the engine's sequence and other callers can reuse it.

Right now frmMain::computeStresses builds a temporary AnalysisDriver on record_ and results_ and then calls combs on the same pair, all inside a try block. The block catches FloatingPointFault and shows the user a message through prompt_. That means the form knows the engine's internal steps and their order, and it includes both engine/analysis_driver.h and engine/combs.h. Any other caller that wants the same computation, such as a batch path, would have to copy the sequence exactly.

I'll add korvanex::computeStresses in engine/compute_stresses.h. It takes record_ and results_, runs the analysis and then the combinations, and the form calls only that. The existing catch of FloatingPointFault stays as it is, so the new function has to let that exception propagate and must not swallow it. The new source file probably needs to be added to the build. A test should check two things: the combined function gives the same results as running the driver and then combs, and a floating-point fault inside it still reaches the caller.